The program sends the player's typed name to the server unchanged when logging in. A name containing tabs or other control characters, or one longer than the server's byte limit, is probably refused, and the log-in fails for no clear reason. Names should be made fit before sending, the same way game titles already are for the user list: control characters shown as spaces and the name cut at a character boundary. The server should then confirm exactly the name that was sent.

`announceableTitle` already does this for titles. It takes the first `maxTitleBytes` characters and drops a trailing high surrogate only when that cut shortened the text. It then blanks every `Other_Control` character and keeps chopping until the UTF-8 fits, taking care not to leave half a surrogate pair. I want the same rules for user names with `maxUserNameBytes`, so I'll move that body into a private helper that takes the byte limit and returns a QString. `announceableTitle` keeps its bytes by encoding the result. The new name function returns the QString itself, since the program probably keeps the name as text for display. While doing this I'll drop a trailing high surrogate even when nothing was cut, because a name that arrives already cut in half a character would otherwise still carry it.

The test should pin down several cases. Plain ASCII and accented names pass through unchanged. Tab, DEL and U+0085 each become a space. Twenty-five three-byte characters are cut to 21, which is 63 bytes, because a 22nd would go past 64. A run of four-byte emoji loses whole pairs only. A lone high surrogate at the end is removed. For each case, encoding with `encodeLogIn` and decoding with `decodeLogIn` must not throw and must give back the same name, which is what the server would confirm. Call sites that build the log-in still need a look so they use the cleaned name.